Several of the picture-drawing source files each carry their own private copy of the same little helper. It builds a solid pen with round caps and round joins, and each copy sits under a local name. Some also repeat the mole's colour constants (outline, fur, light fur, skin) byte for byte. The copies can drift apart silently. A tweak to the outline style or the mole's palette then has to be made in several places, or the pictures stop matching. The helper and the mole's colours should each be defined once and used everywhere, with the rendered pictures left exactly as they are.

This file draws the title picture, the side panel and the level labels: the toy hammer, lawn patches, the card frame, the blue buttons and the masked level text. Every outline goes through a file-local helper in the anonymous namespace called `pen(color, width)`. It returns a `QPen` with `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin`. The same three-line body lives in the hole-picture file under the same name. It lives in the icon file as `roundPen`, and in the shared helpers file as a `static roundPen`. All of these copies are identical, so the duplication is pure maintenance cost.

The shared helpers file already has the right function. It is just `static`, so nobody else can reach it. I'll drop the `static` there and declare `QPen roundPen(const QColor &c, double w);` in the helpers header next to `mix` and `withAlpha`, with a short comment saying it is the round-capped pen every outline uses. I'll keep `roundPen` as the shared name rather than `pen`. `pen` is too generic for a namespace-level function in `artgen`, and it reads badly beside `QPainter::pen()`. `roundPen` also says what is special about it.

In this file that means deleting the local `pen` and switching every call site to `roundPen`. The call sites are the hammer handle, head, ribs, highlight and caps; the lawn patch; the title card rims and the arc trails; the panel weave, card and button outlines; and the two pens in `levelLabel`. For the last two, one is the black mask stroke at `bold + 2 * outline` and the other is the coloured body at `bold`. Passing `Qt::black` still works, because it converts to `QColor` just as before. The file must include the helpers header. It probably already does, since it calls `roundedRect`, but I should confirm that. If the anonymous namespace ends up with a leftover blank line at the top, that is harmless.

The mole colours follow the same pattern. The hole file and the icon file each define `kOutline`, `kFurLight`, `kFur` and `kSkin` with the same values. I'll move those four into the hole header as `inline const QColor`. C++17 inline variables give one definition across translation units, so there is no ODR trouble. The constants each file uses only for itself, such as `kFurDark`, `kSkinLight`, `kHole` and `kDirt`, stay local. The icon file then needs that header, and I should check that it includes it.

One thing to watch is that an unnamed-namespace `roundPen` left behind in some file would now clash with the `artgen::roundPen` declaration, or quietly shadow it. So every local copy has to go together: here, in the hole file and in the icon file. A grep for `Qt::RoundCap` across the generator should show the only remaining construction is the one in the helpers file. Another grep for `QPen pen(` should come up empty.

This is a refactor, so the check is that output stays identical. Generating the title picture, the panel picture, each level label and the hole and icon images at the usual scales should produce the same bytes as before. The level labels matter most. Their mask is thresholded hard and then used with AND and XOR, so any change in stroke caps would show up as stray pixels. A byte-for-byte image comparison before and after pins that down.